Today anyone can construct CustomPicker (and similar views) directly with the public frame constructor. That skips initWithFrame and leaves the picker unowned by a shared_ptr, without its data source and delegate wiring. Only the factory should be able to build these views, and misuse should fail at compile time.

CustomPicker declares a public explicit constructor taking a Rect, next to the static initWithFrame that returns a shared_ptr. initWithFrame sets the picker up as its own data source and delegate and shows the selection band. That wiring probably needs the object to already be owned by a shared_ptr, so a picker built on the stack or with make_shared on the raw constructor is half set up. The constructor can't simply be made private, because make_shared needs an accessible constructor. I'll use a passkey instead: the constructor takes a platform::ConstructionKey<CustomPicker> first, and that key can presumably only be minted by the class itself. The constructor stays public, so make_shared still works, but outside callers can't produce the key.

I'll add the construction_key.h include. The same pattern goes onto the other initWithFrame-style views, such as InputBar, EmotionView and Kivrel, for consistency. The out-of-line constructor definition and initWithFrame's make_shared call have to pass the key. Any other direct callers still need a look; they will stop compiling and must move to initWithFrame. A test should check that initWithFrame still returns a fully configured picker, and ideally a compile-time check should confirm the class is not constructible from a Rect alone.